When a restored session's audio import was refused or only partly loaded, the user is told once at most, and the report is taken from the processor as soon as the editor polls for it. A host that builds and destroys an editor without ever showing it, or a user who closes the editor before answering, therefore loses the message. The notice should keep coming back whenever the editor is actually on screen until the user has answered it.

Today the timer calls showRestoredImportReport, which calls takeRestoredImportReport on the processor and hands the result to tellImportResult, and that opens a confirm dialog. Taking the report consumes it, so the notice is gone the moment any editor polls. That happens even if the editor was never on the screen or was closed with the dialog unanswered. The fix is to stop consuming on ask. The processor keeps the report, gives it out through restoredImportReportToTell, and drops it only through dropRestoredImportReport, which runs when the user answers. The editor registers a source with a HeldNotices member once, from the constructor, in holdRestoredImportReports. Each timer tick calls heldNotices.showWhenOnScreen with the editor and the DialogPresenter. I declare heldNotices after dialogs so it is destroyed first. I also split importResultText out of tellImportResult so the held notice and a live import use the same title and message.

Edge cases: a report for a file that loaded whole produces no notice. A new restore that replaces the report while an old one is showing should not be dropped by the old answer, so the drop callback captures the report it was made from. The tooltip window also becomes HoverTooltipWindow. Tests should pin down three things: the report outlives an unshown or closed editor, it is shown again until answered, and answering clears only the report that was shown.